Several source files each keep their own private copies of the same unit constants: inches per foot, gravity (also used as pounds per slug), pi and degree conversions, kilograms per pound, millimetres per inch and miles per foot. The names differ, comments vary, and one file spells gravity as a reciprocal. Every precondition check is also written out as a two-line `if (...) AssertFailed(__FILE__, __LINE__);`. I want one shared definition of each unit constant that every file uses, and a one-line way to state a precondition. All computed values and all assertion behaviour must stay exactly as they are.

In the suspension code the anonymous namespace defines kInchesPerFoot as 12.0f and kGravity as 32.17f, with a note that the gravity figure also serves as pounds per slug. Other files define the same quantities under their own names. The AI code has kSlugsPerPound as 1.0f / 32.17f, the tire code has kPi and kDegToRad, and the damper page has kKgPerLb and kMmPerIn. Nothing ties these copies together, so a future edit to one can quietly disagree with the rest. I will move them into one shared units header, include it wherever they are needed, and delete the local copies. The suspension file probably keeps using kInchesPerFoot and kGravity under those names, so its arithmetic stays the same as long as the shared values are exactly 12.0f and 32.17f. Where a name changes, such as kKgPerLb becoming kKilogramsPerPound or kDegToRad becoming kDegreesToRadians, the call sites have to be renamed too. In the tire file, the 1/12 tread-speed constant can be built from kInchesPerFoot. Constants specific to one file, like kRadToDeg or kMinRollCosine, stay where they are.

For the checks, CalcWheelRate, Validate, Write, Read and RunStepResponse all open with an `if` followed by AssertFailed(__FILE__, __LINE__). I will replace each of these with a one-line FAIL_IF(condition). It has to be a macro, not a function, because __FILE__ and __LINE__ must expand at the call site. A function would report its own location instead. The macro must also be a single statement, probably wrapped in do/while, so it works inside unbraced if and for bodies. It must evaluate the condition exactly once, with the same sense as before: it fails when the condition is true.

The conditions have to move over unchanged. That includes the compound one in RunStepResponse, where a null output only matters when count > 0, and the zero checks on d1, d2, ratio and springRate. Other files get the same treatment: the wheel, the AI constructor and race-line check, the spec sheet and the damper page. Where any file still needs a unit I have removed, it has to include the shared header.

Tests should pin the numbers so that wheel rate, unsprung weight, tire slip heading and the damper page's metric conversions come out bit-for-bit as before. They should also check that each guarded entry point still asserts on exactly the same bad input, and that the reported line is the caller's.